The picture view keeps its own copies of the view choices: keep proportions, full screen, light table, and drawing mode. It also holds a pointer to the drawing session, which may be null. Something else has to push every change into the view through setters. That copy can drift from the real state, and whoever owns the mode has to remember to forward each change. The view should take these choices directly from the shared view-mode object and the drawing session. It should repaint whenever any of them changes, and stop a stroke in progress when drawing mode turns off.

Today FrameView stores keepAspect_, fullScreen_, lightTable_ and drawingOn_ as its own booleans. They are set through setKeepAspect, setFullScreen, setLightTable and setDrawing, and each routes through the change template so that a real change triggers update(). setDrawing also takes a nullable DrawingSession pointer and clears pointerDown_ when drawing goes off. Every paint and placement path reads these members: pictureArea, isPlain, takesPointer, showNewFrame, showsDrawing, showFrames, showDecoded, paintBorder, areaRect, placeOfSize and paintLarge. Elsewhere ViewModes already owns these choices and exposes getters plus keepAspectChanged, fullScreenChanged, lightTableChanged and drawingOnChanged signals. So the view holds a second copy that someone has to keep in step.

The fix is to let the view hold a const reference to ViewModes and read it whenever it needs a choice. It should connect the four signals to one private slot, viewChanged. The slot drops pointerDown_ when drawingOn() is now false, so a stroke in progress is not carried over, and then calls update(). I considered keeping the setters and having ViewModes drive them, but that keeps the duplicated state, which is exactly the problem. Reading through the reference makes the view agree with the model at every paint. The drawing session also becomes a constructor argument held by const reference. The DrawingController now gets the session from the document, so it exists for as long as the view does. That means the `drawings_ != nullptr` checks in showsDrawing and paintLarge can go.

One thing is lost. change() used to skip the repaint when a value did not actually change. ViewModes signals probably fire only on a real change, so an unconditional update() in viewChanged should cost little. A redundant repaint is harmless in any case. change() stays because setCache still uses it.

Ordering matters on a full-screen switch. The main window re-lays itself out, and the view's size and the inner_ and whole_ regions are presumably rebuilt on resize. The view reads fullScreen() live in pictureArea and areaRect, so by the time any resize-driven computation runs, the model already holds the new value. The old code depended on the setter having been called first. This now holds by construction. The drawing-mode menu check and the tool bar in DrawingController also read views_.drawingOn() instead of a private flag. The view's drawingOn() getter goes away, and its callers need to move to ViewModes.

The header needs a forward declaration of ViewModes. The constructor's signature changes, so MainWindow has to pass *views_ and the document's drawings when it builds the FrameView. That means views_ must be created before frameView_, which I need to check in MainWindow's constructor. The comment on the constructor should explain that the view shows what ViewModes chooses, and the drawing comment should refer to the session instead of a parameter.

Tests should check several things. Toggling each ViewModes choice repaints the view and changes what it draws: the border gone in full screen, the letterboxing with keepAspect, the neighbours with the light table. Turning drawing off mid-stroke clears pointerDown_, so a later move emits nothing. takesPointer follows ViewModes and playback. Finally, the view shows the frame from its drawing exactly when drawing is on, playback is stopped, and the session holds a drawing for the frame on screen.